Importing a channel list from CSV changes things without saying so. A frequency off the 6.25 kHz grid is quietly moved. A Location given twice quietly overwrites the earlier row and is counted twice. Duplex, offset and tone columns vanish without a word. Mode is ignored, so group spacing never comes in. Lists numbered from 0 lose their first row. A huge file is read to the end. I want every change and every refusal reported per line, so the user can see exactly what the radio will get before accepting it. Spacing should come from Mode, and the wording should live with the other user-facing texts.

Today `ImportChannelsCsv` finds the header and reads Location and Frequency. For each row, `JudgeRow` returns a `RowVerdict` holding a location, the text and a reason string. Refused rows become "line N: ..." strings in `result.refused`. Every accepted row is written straight into `result.channels` and `taken` goes up. That loop creates every problem in the task. Channel entry may hand back a different text than was written, and nobody compares the two. A later duplicate overwrites the earlier one and still bumps `taken`. Mode, Duplex, Offset and Tone are never looked at. Location 0 is refused as "below 1", but some programmers number from 0. On top of that, this layer builds English sentences, while the rest of the program words things in one place.

I want the import to report typed facts and leave the wording elsewhere. So the function returns a `CsvRefusal` for whole-list failures: no header, or more than `kChannelCsvMaxRows` rows after the header. `CsvImport` then carries a list of `CsvNote`s, each with a kind, a line, group and channel, and value fields. `refused` becomes a count. The describing functions go next to `DescribeSerialFailure` in the resource layer. The import also needs to know the whole list before it can number rows, so I judge in two passes. `JudgeRow` first turns each row into a `Row` that keeps the Location as written. Only after that do I decide whether the list counts from 0: it does if any accepted row says 0. Then I map each row to an index and refuse anything that lands at or beyond `kLocationCount`.

Rows inside the table get their own checks. For the grid move, `FreqUnits` gains an optional `cut` flag. It is set only when digits past the fifth decimal are non-zero, so "446.0062500" is not reported. A row counts as moved if it was cut or if the entered text parses to different units. Out-of-band frequencies and texts that entry refuses now share one kind, `FrequencyOutOfRange`. For duplicates, a `winner` array holds the latest row per index. The later row wins, gets a `LocationTwice` note naming the earlier line, and `taken` is decremented first so the count stays right. `NotKeptColumns` reports a Duplex other than "off", an Offset that is not just zeros and points, and any non-empty Tone. Within each group I also note a frequency that repeats an earlier channel, once, at the later channel.

Spacing comes from Mode: "nfm" votes 0 and "fm" votes 1 for each winning row in the group. The majority decides, and a tie goes to the first channel that states a mode. A group with no votes keeps `spacing` unset, so applying the import leaves that group's spacing alone. When both modes appear, a `SpacingMajority` note says the counts. List-wide notes come first, then the row notes, stable-sorted by line.

Other parts have to follow. `ApplyCsvImport` writes channels through `EnterWholeText` so the code table stays consistent, and it sets spacing. Callers of the old bool-and-error signature need updating to the refusal enum and the new describers, probably in the GUI and in any command-line tool. Export switches to a shared `ChannelLabel` helper and its output stays unchanged.

Tests should pin the exact export text, and a round trip over random settings. The round trip compares programming frames after export, import and apply, with spacing cleared for empty groups since no row carries it. A foreign list should cover every note kind, from-zero numbering, a duplicate keeping the right `taken`, and the two whole-list refusals.